The calls that pass qint32 and qint16 min/max bounds are wrapped across two lines in the fuzz check and in the int parsers. That does not match the line length the rest of the code now uses. Join each call onto one line so the code reads consistently, with no change in behaviour.

In checkText, the fuzz harness builds r32 and r16 by calling referenceInt with std::numeric_limits min and max for qint32 and qint16. Each call is split after the first bound, and the second bound is aligned under the first argument. parseInt32 and parseInt16 wrap their parseInteger calls the same way. The wrap was only needed under a narrower column limit. Probably the formatting settings now allow longer lines, so these hand-wrapped calls look out of place next to freshly formatted code.

I'll join each call onto one line in both the fuzz file and the parser file, so the parser and its reference check keep looking alike. The arguments, their order, the has_value comparison and the value comparison all stay exactly the same. Nothing here changes behaviour, so no new test is needed. The existing fuzz checks should still build and pass unchanged, and that is enough to confirm the edit is purely cosmetic.